Names that no parser checks, such as a framework's name in the docset index, can hold bytes that are not UTF-8, and the viewer then writes those bytes straight into the page it prints. The page output should always be valid UTF-8. Each malformed byte should show as the replacement character U+FFFD, and the markup around it should stay intact. For the classic view, this needs a regression test.

The shared page output step, QVPageRenderer::pageTextForOutput, only turns NUL bytes into U+FFFD today. Any other byte that is not UTF-8 passes through untouched. That includes a name read from the docset index's cache table, which ends up in the classic view's breadcrumb (the localnav-menu-link anchor). I don't want to clean each source one by one, because there are more unchecked strings than I can list. So the page text is fixed once, at output. I add QVString::stringByReplacingMalformedUTF8, which follows isValidUTF8's strict rules. It replaces each byte that does not begin a well-formed character with one U+FFFD and leaves every other byte alone, so ASCII markup after a truncated sequence remains markup. pageTextForOutput calls it only when isValidUTF8 fails, and then runs the existing NUL handling.

In the classic view test, I open the fixture's index with QVDatabase in ReadWrite mode. I rename the FixtureKit row to "\xFF\xFE\xC0\xAF" and view the widget page. The test should check that the run is a normal page, that its output is valid UTF-8, and that the breadcrumb link reads exactly four replacement characters, one per byte, including for the overlong pair C0 AF.